The benchmark's paired timing runs the optional setup step before both our run and the baseline's run. That is only right if the baseline needs the same preparation. The comparison should prepare state only for our side. The baseline run should be timed untouched, so that ratios stay fair when the setup is specific to our code.

Today medianRatio alternates single runs of ours and theirs. It passes the same setup callback to medianMs for both, so the untimed setup runs before each of the two. For the category load ratio, the caller probably wants to empty the list to its header row before each timed load, to match what a page switch does. The baseline there is a plain iconv conversion into a buffer, and the list plays no part in it. Running the setup before it is pointless. It might also affect the machine state right before the baseline is timed, for example through cache effects, which would skew the ratio.

The fix is to give setup only to our medianMs call and call theirs with no setup. I'll also reword the comment so it says that only our runs get their own untimed setup. I considered adding a second setup parameter for theirs, but no caller needs one yet. The default empty setup means existing callers behave the same either way. A check should confirm that the setup callback runs once per pair, only before ours.